The help renderer knows headings, paragraphs and bullet items, but not numbered steps. A line such as "1. Erster Schritt" counts as ordinary paragraph text, so a procedure written as numbered lines runs together with the sentence before it and with each other into one paragraph. Step-by-step instructions in the help documents become hard to follow. Numbered lines should each become a list item of their own, with the number shown before the text, continuing like bullet items. A year or similar number at the start of a sentence should still read as normal text.

Today Parse knows three list-like or paragraph-like cases. A line starting with "- " or a lone "-" opens a Bullet block. An indented line continues an open bullet. Any other line is paragraph text, joined to an open paragraph with one blank. A numbered line falls into that last case. After "So geht es:" it is glued onto the paragraph, and the next numbered lines are glued on too. The cause is that the parser has no notion of a numbered item, and the page painter only knows one mark, the bullet character, whose baselines it collects in Page::bullets.

I do not want a new Kind for numbered items. Everything a bullet needs already hangs off Kind::Bullet: the indent in StyleOf, the continuation rule for lines that start with blanks, the way the first line's baseline is recorded, and the keeping-together during placement. So I keep Kind::Bullet and give Block a mark string: the bullet character for dash items, or the captured number plus a point for numbered ones. Laid carries the mark through, and Page stores pairs of baseline and mark text instead of bare baselines. The painter then draws whatever mark each item has.

Recognising a numbered line needs some care. I use a regular expression anchored at both ends. It takes one to three digits, a point, at least one whitespace character, then text that starts with a non-space character. The digit limit keeps a sentence like "2024. kein Schritt" as ordinary text, since a year at the start of a line is far more likely than a step numbered in the thousands. Requiring whitespace after the point avoids catching something like "3.5". The check sits before the branch that continues an open paragraph, so a numbered line right after a paragraph starts its own item instead of being appended. Because the item is a Bullet, an indented following line like "   weiter" continues it exactly as it would a dash item.

For placement, the bullet stays where it is now, 2 mm into the indent. A number reads better right-aligned against the text. I measure the mark with a QFontMetricsF built on the body font and the PDF device, and end it 1.2 mm before the bullet indent. Multi-digit numbers like "10." then line their points up with "1.". A very wide mark could push the x position left of the margin, so I clamp it with std::max to the left edge. I tell the two cases apart by whether the mark starts with a digit. That works because every Bullet block now carries a non-empty mark. Other blocks keep an empty default mark, and only Bullet blocks ever push an entry into the marks.

The header comment describing the source format also has to mention the numbered item and its limits, since authors of help sources read it to learn the syntax.

A test should render a small source and read the result back with pdftotext in layout mode, skipping when that tool is missing. It should check several things. "So geht es:" stays a line of its own. "1. Erster Schritt" appears with its number before its text. "2. Zweiter Schritt weiter" shows that the continuation line joins the item. "10." shows the right-aligned multi-digit case. "2024. kein Schritt" shows that a four-digit number is not taken as a step and stays plain text.